An LP that is badly scaled by powers of two, such as a unimodular matrix whose rows and columns are scaled by up to 2^±30 and whose optimum is exactly 13, is reported as INF_OR_UBD on every Method. CLP's runs fail the check on the model as given, and the elastic feasibility problem cannot decide either way, so the solver falls back to INF_OR_UBD with no evidence for it. INF_OR_UBD should be reported only when it can be backed up. Otherwise there should be no verdict. Where an exact rescaling of the model lets an optimum be proved, that optimum should be returned.

At present `LpRun` sets `VLM_STATUS_INF_OR_UBD` in two places with nothing behind it. The first is the primal-infeasible case when `feasible_ == -1`, which means the elastic problem of `has_feasible_point` could not tell and the run was not stopped. The second is the `else` branch where no certificate of infeasibility exists. `solve_with_clp` then tries the interior point method. If that proves nothing, "CLP's answer stands", and the unsupported status goes out to the user. On the 2^±30-scaled LP every CLP run fails the check on the model as given, so this fallback is what the user sees even though the optimum is 13.

I want INF_OR_UBD to rest on something checked. A checked direction along which the objective falls leaves the model with no optimum, whether or not it has a feasible point. `improving_direction(sm_, run_) == 1` gives me exactly that. So I'll route both fallbacks through one helper, `take_no_optimum`. It does nothing if the run was stopped, which matches the old behaviour for a stopped run. It sets INF_OR_UBD only when a direction is certified, and otherwise logs that no verdict was reached. I also need to look at whether a direction LP that itself ends undecided could call back into `improving_direction` without end.

One path is still missing. A cleanup run can end infeasible after `settle_infeasibility` has already run, leaving `feasible_` at -2. In that case I should decide feasibility right there. To do that I'll pull the ray-then-elastic logic out of `settle_infeasibility` into `decide_feasibility` and call it from both places. The branch where the simplex failed outright keeps calling `has_feasible_point` directly.

For the optimum itself, CLP's own scaling is not exact, and the tolerances are what sink these runs. Scaling rows and columns by powers of two is exact as long as nothing overflows or goes subnormal. So I'll compute geometric scaling rounded to powers of two, over a few alternating row and column passes, each taking the negated middle of the binary exponents. I'll solve the scaled model with a fresh `LpRun` and map the results back exactly: x_j = 2^col x'_j, y_i = 2^row y'_i, d_j = 2^-col d'_j, with `sm.sense` applied to the duals. I keep the result only if `proved_optimum` accepts it on the unscaled model, so a wrong answer cannot slip through. I call `LpRun` directly rather than `solve_with_clp` so the rescaled attempt does not recurse into itself. The basis statuses carry over unchanged, because scaling does not move the basis. The attempt runs only after the barrier fails and only if the run was not stopped.

There are several edge cases in `apply`. Infinite bounds (at or beyond `COIN_DBL_MAX`) and zeros are left alone. Any value that becomes non-finite, falls below `DBL_MIN`, or does not round-trip marks the model inexact, and then I give up on the rescaled attempt. A row or column with no entries gets exponent 0. I'll use `ilogb` for the exponents and `INT32_MAX`/`INT32_MIN` as sentinels, and add `<cfloat>` for `DBL_MIN`. The dual objective is recomputed on the original model with `min_dual_objective` plus `obj_const`.

The test should add the 7×7 scaled unimodular LP to `OptimaTheTolerancesDoNotProve`. It should expect `VLM_STATUS_OPTIMAL` with ObjVal 13 on every Method, alongside the existing 8-column case at -12. I'll also update the header comment to say that INF_OR_UBD now needs a checked direction and that the rescaled run is one of the routes to a proved optimum.